In this test file, the learn routine's header include and its out-of-memory message constant sit between the fit/eval entries and the score entries. Every other ordering places learn last. The file should follow that convention so the groupings read consistently and are easy to scan or extend.

The test includes vorla_eval.h, vorla_fit.h, vorla_learn.h and vorla_score.h in that order, and then declares fit_oom, eval_oom, learn_oom and score_oom. Each constant holds a routine-specific "Not enough memory available; unable to run!" message. The learn entries sit between fit/eval and score, but elsewhere the routines probably appear with learn last. I want to move the vorla_learn.h include after vorla_score.h and the learn_oom declaration after score_oom. That keeps the file grouped the way the routines are presumably listed in the test cases.

This is reordering only. No string text changes and no declaration is added or dropped, so behaviour stays the same. The headers are independent standalone includes, so swapping them should not affect compilation, though I'll confirm neither depends on the other's declarations. No new test is needed. The existing cases using learn_oom should still pass unchanged.